The agreement checker fails every run when some random layouts hit a problem we have already recorded in docs/agree.md: C:'s file system is smaller than its partition, the executor accepts it before growing the partition, and then reports a failure. New disagreements get lost in that noise. I want the run to flag findings on such layouts as known and fail only on new ones. I also want a way to try only the amounts that use unallocated space alone.

Right now CheckLayout runs ResizeOnce for each amount from AmountsToTry and pushes a Finding holding only the seed, amount and message. The driver counts every finding as a disagreement and returns nonzero unless there are none. So a layout whose C: file system is already short of its partition fails the run every time, even though docs/agree.md records that case. I'll add KnownFinding, which loads the layout's machine JSON and finds the Windows volume. If it has exactly one extent and a nonzero size, it compares the file system's cluster count with what the partition could hold: the extent length minus one logical sector, using 4096 bytes when the cluster size is zero. If the file system is smaller, it returns a description. The test looks at the layout, not the message text, so a different failure on a layout like that still gets tagged. I accept that because matching messages would be brittle, and the tag never hides the failure: the finding line is still printed.

Finding gets a `known` field. The worker counts known findings and adds a fourth number to its totals line, which the parent has to parse. The exit code then fails only when disagreements exceed known findings or a worker did not finish. The new growOnly option drops amounts above unallocatedIncrease. Tests should pin down three things: a short file system gets tagged while a full-size one does not, multi-extent volumes are left untagged, and growOnly keeps exactly the amounts that are at most unallocatedIncrease.